The end-to-end card tests share one virtual card stack per machine. When tests from different processes or checkouts run at the same time, they swap cards and clear the log under each other and fail at random. Each test needs the card to itself for its whole run.

Today CardStackFixture::SetUp pings the stack through control_, swaps card_file_ into the reader and expects an empty log. Nothing stops a second gtest process from doing the same at the same moment. This is probably a parallel ctest run or another checkout's suite, and it can pull the card out mid-test. An in-process mutex does nothing across processes, so I want an advisory file lock that every user of the card finds in one place. The obvious place is a ".lock" file beside the control socket, because each process already knows control_.socket_path(). I will use flock with LOCK_EX and let it block, so later tests wait instead of failing.

The lock lives in a small non-copyable member, CardSlotLock. It must be taken before Ping and SwapTo. Its destructor closes the fd, which releases the lock when the fixture is torn down, even after a failed ASSERT. Acquire first drops any lock it already holds. If open or flock fails, it returns an AssertionFailure that includes the path and strerror, and SetUp stops there. I open the file with O_CLOEXEC so programs that child processes exec do not keep the lock alive. A test should check that a second process blocks until the first one releases the lock.